The printed report, its preview and "Zapisz raport PDF…" can name the wrong file. If a file fails to open, the report names it even though the window still holds the earlier configuration. After "Zapisz jako ..." the report keeps the old name instead of the new file. After the screen kept on close is brought back, it still names a file although the window no longer holds that file's contents. The report and the proposed PDF name should always match the file whose configuration is actually on screen, or name no file when there is none.

Preview, print and PDF all pass m_lastOpenedFile to ReportOf, and the PDF dialog uses it to pick the folder and the proposed name. That member means something else: it is the file last chosen in the open dialog, kept so the save dialog can offer it. So it is set even when reading the file then fails. It probably does not follow a save under a new name. Nothing clears it when the recovery screen is restored. The report therefore names whatever was last picked, not what the window holds.

I don't want to change what m_lastOpenedFile means, because the save dialog relies on it: offering the name of a file that failed to open is still a sensible default there. I will add a separate member, m_reportFile, next to it in the header, and document it as the last file read whole or saved, with none after a restore. It gets set where OpenSettingsFile succeeds and in the save paths, including "Zapisz jako", and it is cleared in RestoreLastCloseClick. Creating a new configuration, if the program has such a command, probably ought to clear it too; that needs a look. Then ReportPreviewClick, ReportPrintClick and ReportPdfClick read m_reportFile, both for the file named in the report and for the suggested PDF folder and name.

While I'm in ShownConfiguration I'll also stop it from writing into Settings and UserNotes and then putting the saved copies back. That pattern briefly changes the window's own records and depends on the restore to leave no trace. It is cleaner for StoreSettings and StoreUserNotes to fill a target passed in, here the copies inside the returned Configuration. Those functions need an overload or a parameter taking the target, and their existing callers must keep storing into the members. The promise that printing changes nothing unsaved stays the same, and the existing test that the PDF shows unsaved edits and stores nothing should still pass.

The test should walk through one window's history and check both what the PDF dialog offers and which "Plik …" lines the text contains. With no file, it offers "raport.pdf" and names nothing. After opening a saved osiedle.zmk, it offers osiedle.pdf and names only osiedle.zmk. After a damaged uszkodzony.zmk fails to open, it should report exactly one error, and the report still names osiedle.zmk. After "Zapisz jako" to kopia.zmk, it names kopia.zmk. After SaveRecoveryFile and RestoreLastCloseClick, it is back to no file.

Each check must delete any earlier raport.pdf first, or the dialog asks to replace it. Each check must also assert that no error was raised. The test should remove the recovery file at the end so it does not leak into later tests.